The manual-send dialog for the host link opens in the default application font, not in the current language's font. When the teacher switches to a language like Chinese, its text can render in the wrong face or size. The dialog should follow the selected language's font, as the other host-link windows are meant to.

HandleSendForm's constructor reads its captions from console.texts and fixes its size in twips. It never sets a font, so its widgets inherit whatever font the application has. Captions switch language, but the face does not. A shared helper in core/utilities.h, LanguageFont(console), probably gives the language's face at its reference size. The same treatment is going onto DelayTimeForm and SerialHistoryForm. I'll call setFont(LanguageFont(console)) on the dialog before any child widgets are built, so they inherit it.

I'd rather do this than set fonts on individual widgets. The serial history window needs per-button sizing because it stays loaded across language changes. This dialog is built fresh each time it opens, so setting the font once in the constructor is enough. The test should switch from English to Chinese, construct HandleSendForm, and check that its font family matches LanguageFont and its title matches MStr_HandleSendFormCaption.